The backup writer has hard limits, but nothing checks that it ends the pass cleanly when one is hit. These are too many recipients in a message, too many attachments, and a record that would start past what a 32-bit index offset can name. Each case should stop the pass with a clear diagnostic and exit code 1. It must not write a truncated or misindexed record, and the data file must keep its size.

The writer already turns a failed record write into the end of the pass, before the record is indexed. The existing test pins that down. The limits in xBackup::Insert are the counterparts, and no test exercises them: MAX_RECIPIENT, MAX_ATTACHMENT and MAX_DATA_OFFSET. If a limit check is missing or sits too late, a crowded message or a huge data file could produce an index entry that silently wraps or overflows. I want one death test that drives all three. It checks the exact messages "xBackup::Insert: MAX_RECIPIENT exeed.", the matching attachment and data-offset texts, and exit code 1. The "exeed" spelling is what the code prints, so the regex must match it literally.

For the counts I take TextMessage(1) and raise the recipient count to 16, then separately the attachment count to 16. I expect 16 to be past the limit, but that needs checking against the constants. For the offset I don't write 4 GiB of data. I create an empty data file and resize it to 0x100000000, a sparse file, so the next record would begin exactly at 2^32. That is the first offset a 32-bit field cannot hold. Each scenario runs BeginBackup(1) then BackupMessage inside EXPECT_EXIT. Afterward I assert the file is still exactly 0x100000000 bytes, which shows the check fires before anything is appended. If Insert lacks any of these checks, or checks the offset after writing, it needs fixing alongside the test.